Learned IR captures that hold a frame and its repeats in one part cannot be read today. The gap between frames lies inside a word and is longer than the stream's 16-bit length table holds, so reading the hex code or importing the timing fails with "The infra-red stream cannot hold a period of … µs". Such a code should read instead: any on time or pause inside a word that is too long should be kept at the longest length a word holds, and the user should be told how many were shortened. Word-end gaps the stream cannot hold should still be refused.

Today `TIRPeriodsLoadHelper::IsStorable` applies one rule to every ID: the collected length must not exceed `MaxPeriodLength` (0xFFFF). For the word ends, 14 and 15, that length counts units of 256, so the rule is right for them. For IDs 0 to 13 it means any on time or pause over 0xFFFF units of 1/3 µs, about 21.8 ms, makes `GetPeriodLengths` throw `EIRTimingError`. A learned Sony code with `03C0` gaps between its three frames is refused outright, and the only thing the user learns is that the stream cannot hold 23854.3 µs.

Refusing is too strict for lengths inside a word. A 23.9 ms pause, or a 1.5 s one, between repeated frames does the same job as a 21.8 ms pause. What must not happen is the cast to `uint16_t` wrapping it round to a short pause, because that would merge the frames. So inside a word I clamp the stored length to `std::min(GetPeriodLength(id), MaxPeriodLength)` and make `IsStorable` always true for `id < 14`. Word ends keep the 16-bit check in units of 256 and still throw. The error text then only ever concerns a word end, so the µs factor becomes a fixed 256/3.

Clamping silently would hide a real change to the user's timing, so the loader has to report it. I will count, per period ID pair, bursts whose on ID was shortened and pauses whose off ID was shortened. The off ID of a word-end pair is skipped, because word ends are never clamped. Counting per pair rather than per ID reports how often the shortening happens in the signal, which is what a user reads. A small struct carries both counts with an `Any()` helper, and a function turns it into one or two sentences ("… were shortened to 21.8 ms, the longest a word holds."). That way the hex reader and probably the library import can show the same wording.

One trap comes from round trips. `GetHexCode` rounds each length to whole carrier periods, so a length stored at exactly 0xFFFF can come back up to half a carrier period longer. Without some slack, every export and re-import of a clamped code would report a shortening that never happened. The helper gets a `ShorteningTolerance`, and `SetHexCode` sets it to `ceil(f * HexShortUnit)`, one carrier period in 1/3 µs units. Only a length past `MaxPeriodLength` plus that tolerance counts as shortened; the stored value is still clamped. `SetHexCode` gains an optional `TShortenedPeriods*` out parameter so existing callers keep working. Its running `on` sum widens from `uint32_t` to `uint64_t`, probably so that long bursts now read instead of refused cannot overflow it, matching the helper's 64-bit totals. `MaxPeriodLength` has to be visible to callers and the message function, so it belongs in the header rather than the anonymous namespace.

Other callers of `GetPeriodLengths` also stop failing on long inner lengths. The ZDM code exchange is one of them: it now needs to read such codes and surface the counts, and its test has to change from expecting a refusal to expecting the shortening counts. Whether other import paths want to show the message still needs a look.

The tests should pin down several things. A 21.5 ms gap (`0360`) keeps its exact length of 64407 with nothing counted. A 23.9 ms gap (`03C0`) and a 1.5 s gap (`F000`) both store 65535 and count one pause and zero bursts. The pair layout stays "01,21,1E,01,21,13,01,21,1F", so the frames have not merged. Learned captures should read alongside their library-written controls. For the ZDM exchange, an on time or an inner off time just past 21845 reads and is counted, while a word-end gap past 5592405 is still refused naming the line.